Making and unmaking moves is on the hottest path of the search, and it is slower than it needs to be. Each time a piece is moved or taken off the board, the code first looks up which piece stands on the square and then waits for that lookup before it can update the bitboards. The move itself already says which piece moves and what it captures. I want make and unmake to use that information instead of rereading the board, with identical board states, material balance and castling rights for every move, castling included.

Today `move_piece_between` takes only the two squares. It reads the piece code from `piece_on<S>(b)[from]` and then uses it to flip the piece's bitboard. `remove_piece` works the same way with `name[s]`. In `make_move` the capture branch also indexes `piece_value` with `piece_on<Them>(b)[to]`. The quiet and capture branches then read `piece_on<S>(b)[to]` again after the move, to decide on en passant and castling rights. `unmake_move` repeats this pattern. Every piece-bitboard XOR in these helpers therefore depends on a memory load from the square array, and that load sits on the critical path even though the move word already carries the moving piece and the captured piece.

The cause is simply where the piece code comes from, so the fix is to pass it in. Both helpers will take the code as a parameter. `make_move` and `unmake_move` will decode `move_piece(m)` once, next to `from`, `to` and `captured`, and pass that value down. The capture branches will use `captured` both for `remove_piece<Them>` and for the material update. The promotion-capture branch gets the same treatment. I prefer this to keeping the lookup inside the helper and caching the result, because the point is to break the load dependency, not to save a second read. A comment on `move_piece_between` should state the assumption: the move was generated for this board, so the word and the array agree.

The edge cases need care. The castling rook is not described by the move word. Castling rights are not always refused in positions where no rook can use them, so the corner square may hold something else. For the rook hop I will keep reading `piece_on<S>(b)` at `long_rook`/`short_rook` on make and at the `_to` squares on unmake, and move whatever is actually there. That keeps current behaviour and is worth a short comment. En passant always moves a pawn, so `kPawn` can be passed directly. The removed piece is `captured`, which relies on the generator filling in that field for en passant moves. `unmake_move` already trusts `captured` when it calls `put_piece`, so that is probably already the case, but I will confirm it. In the quiet branch, the double-push test and `clear_own_rights` will use `piece` instead of rereading the destination. Promotions already pass `kPawn` and the new piece to `swap_piece`, so they stay as they are.

Other code needs a look as well. Any other callers of `move_piece_between` or `remove_piece`, such as null moves or setup code, have to pass a code now. `move_piece` must return the same integer codes that `pieces<S>(b)` is indexed by. Every move kind the generator emits needs correct piece and captured fields. A wrong field would now corrupt the bitboards silently in `make_move` too, where before only `unmake_move` relied on `captured` for `put_piece`.

For testing, perft node counts on the standard positions must not change, especially positions with castling, en passant and promotions. I also want a round-trip check: for every legal move in a set of positions, make then unmake must restore the board bit for bit, including `material_balance`, the en passant square and the rights. A debug assertion that `move_piece(m)` equals the board's entry at `from`, and `captured` equals the entry at the victim square, would catch generator mismatches early.

Timing should be measured on a fixed search or perft before and after. The change is only worth keeping if it actually helps.